A report script that loops for ever hangs whatever is running it. The only way out is cancelling from the GUI, and headless generation has no such way at all. A run should stop on its own after some large number of statements and end with a clear error saying the script seems to loop for ever. A user interface should also stay responsive enough that its Close can cancel the run.

Today the ScriptRunner header describes only a cancel check that is asked before every statement, and its comment presents it as the GUI's way to stop an endless script. With no GUI, or with one that never pumps events, nothing ever ends a runaway run. I want a per-run cap on executed statements, with a large default (DefaultStepBudget, ten million) and a setter so the report generator can set it. When the cap is exceeded the run sets a flag and fills lastError. Unlike other script errors, this one is not shown through the dialog service. The caller reports it instead, so it needs a separate accessor, lastRunOverBudget, which is reset at the start of each RunScript alongside m_cancelled.

On the generator side, setScript forwards the budget and installs a cancel check that processes events every 65536 calls, so a Close can take effect. runScript turns an over-budget run into an EQRError, because the band's data can't be trusted afterwards. Tests should pin that a budget of N allows N statements and stops on the next one. They should also check that the message contains the section header and the number, that the flag clears on the next run, and that generation throws rather than carrying on.